The whole-job GUI test only checks the folder browser's happy path. It never checks what the program does when the user cancels the Browse dialog, or picks a shell item that has no file-system path, such as "This PC". In both cases the program should leave the output-folder box empty, show no message box, and re-enable its window. The test should lock this in so a regression in Browse is caught.

Right now the test parses, waits for the audio URL to appear in 编辑框2, and goes straight into a successful Browse. So the two ways a folder browser can come back without a usable path are never exercised. A cancel returns no item. Choosing something like CSIDL_DRIVES returns an item that has no file-system path. Either one could wrongly write a garbage path into 编辑框3, pop up an error box, or leave the main window disabled. I want to cover both before the success case runs, while 编辑框3 is still known to be empty.

The automation helpers already have WaitForFolderDialog, ChooseFolder and CancelDialog. Cancelling is enough for the first case. For the second I need a new helper, ChooseShellItem. It gets the item's PIDL from SHGetSpecialFolderLocation, copies it into the dialog's process with RemoteBuffer, selects it with BFFM_SETSELECTIONW passing FALSE because it is a PIDL and not a path, then clicks OK and waits for the dialog to close. I need shlobj.h for CSIDL_DRIVES.

I'll run both cases in one loop with a SCOPED_TRACE so a failure says which case broke. Each pass checks three things: the window becomes enabled again, 编辑框3 is still empty, and WaitForBox with a zero timeout finds no message box.